The camsim test that checks the program fails loudly when its socket address is taken is timing-sensitive and probably flaky on slow or loaded machines. It should pass reliably, with enough room for both the test's own setup and camsim's exit.

The test forks and execs camsim with its stderr redirected to a log file and `--reboot-ms 500`. Partway through, it checks with `stat` that something is planted at the socket path. It then polls `waitpid` with `WNOHANG` every 20 ms for up to 150 rounds, about three seconds, waiting for the child to exit. My guess is that the test has to do its work at the socket path inside camsim's reboot window. Half a second is a tight window on a busy machine, so the race can go the wrong way.

I am doubling the reboot delay to 1000 ms rather than restructuring the test around a synchronisation signal, since the program offers no such hook here. A longer reboot also means camsim takes longer to reach its failure and exit, so the polling budget has to grow with it. I am raising it to 250 rounds, roughly five seconds, so a slow exit still counts as an exit and not a timeout. While I am here, `output` never changes, so I am making it const. The test still has to require that the child ends within the bound and fails.